When the overview opens, the garden stops updating, so the pointer keeps whatever cursor the garden last chose. That can be the bin in delete mode or the tool the gardener carries. The overview should show the plain pointer at once. When the garden updates again, it should get its own cursor back.

The HUD picks the platform cursor in ChooseCursor from the garden's state, such as pointer.deleteMode, and from what the gardener carries. It records the applied kind in m_appliedCursorKind. The earlier test shows that the platform cursor changes only when the code changes, and that pause resets it to 0. Opening the overview through mOverview.CPP_InitMainOverview probably never resets it, and the garden stops calling ChooseCursor while the overview is up. So kind 4, the delete cursor, stays on screen.

I'll make opening the overview apply kind 0 right away and update the recorded kind with it. That record is what the change-only-on-new-code check compares against. If the platform cursor changed but the record did not, the garden's next ChooseCursor would see 4 == 4 and skip re-applying it, leaving the plain pointer in place. The test sets delete mode and asserts kind 4. It then opens the overview and expects 0. Finally it sets delete mode again, calls ChooseCursor, and expects 4 to come back.